When Help is opened before the first chart, the Data window first opens clear of the input windows. Once the chart closes those, the Data window, and Transits by the Minute after it, do not end up where they open for a chart without Help. Placement also prefers a free area so strongly that the minute listing's options get squeezed small rather than standing taller over part of the Data window. The wanted outcome is that after Help the chart's windows stand exactly where they would without Help, with the main window at the top or mid-screen.

Today `FreePlaceBeside` ranks candidates by whether they cover a band, then whether they overlap any taken window at all, then area lost, then overlap. So any place clear of bands and other windows wins, however much it shrinks the request. The `FreeAreasAreUsedFirst` test pins this down: on 1280 x 800 the 414 x 1000 options go to 414 x 296 above the main window instead of a taller place over the Data window. On top of that, `FitInFreeRoomAbove` and `MoveIntoFreeRoomAbove` are a special case. They lift a window that the room below cut short into an empty room above, so what happens after Help depends on that rule and not on normal placement.

I want to drop the "overlaps a window" term, leaving band, area lost, overlap. A wheel made small to stay clear of the Data window is worse than one over its text. I also want to replace the room-above move with a general step. A window the user has not moved since it was placed is placed again as if it opened now, so it and later windows use the room the closed input windows left. Removing `FitInFreeRoomAbove` also removes the header's need for `<optional>`.

Both tests here then go. One asserts the ranking I am removing, and the other exercises a function that no longer exists. The desktop test should be parametrised on "top" and "middle_high". It should record the Data and Transits frames after Help, close both, reopen them afresh, and expect identical frames.